A decision judged at the practice session and a decision judged at the trainer table come out as two different structures today. A third shape, the stored decision record, is assembled from each of them by its own converter. Each of these copies the same fields (hand, bet, held, best hold, values, chart lines and names) in slightly different ways, so the three can drift apart. I want practice and the table to hand out a single judged-decision shape that is already what gets stored. The record code then has nothing to translate, and callbacks see the same thing everywhere.

Right now the practice header defines PracticeDecision. It carries a PracticeMode, the GameId, JudgedBy, Source, ChartId, the Hand and ByChart, plus a nested ChartJudgement named Judged that holds the hold, the values and the chart and player texts. The trainer has its own Decision struct, which carries a nested ChartJudgement called Lines. The records code has TableRecord, PracticeDecisionRecord, BestPlayRecord and SetChartLines to copy either of these into a DecisionRecord. It renames fields along the way: PlayerText becomes HeldLineName, ChartText becomes ChartLineName, and the line names are blanked when the line is 0. That triple bookkeeping is the real problem. Every new field has to be added in three places.

My plan is to have the judges produce a JudgedDecision directly, one that already has the stored field names (Mode, Game, Chart, ChartId, HeldLineName, ChartLineName and so on), and to use it as the session's decision type. It replaces PracticeDecision throughout this header: DecisionWord, DecisionText, SetDecisionCallback, LastDecision, Count, callback_, last_ and tried_. The other way the code suggests is to keep PracticeDecision and only rewrite its converter. That keeps the wrapper and a second copy of the hand, so I reject it. PracticeMode stays as the setting. I add DecisionModeOf to map it onto the stored DecisionMode with an explicit switch. The old converter indexed an array by the enum's value, which silently depended on the enum order.

Submit now takes the judge's result and stamps Mode and Game on it. Only when judging by a chart does it set Chart to StoredChartName(Judge.Name, Played.Id) and set ChartId. A best-play decision therefore keeps an empty chart name and id, the same as the old record did. Source is no longer carried. I still need to check whether any consumer read it, and whether the judges blank the line names for line 0 the way SetChartLines did. The trainer side follows the same pattern: Decision gives way to JudgedDecision, and VerdictOf takes over the verdict. Every caller of the removed converters in the UI and records code needs updating.

Tests should pin down several things. DecisionModeOf should map each mode correctly. A best-play decision should have an empty Chart and ChartId. A chart decision should have Chart equal to the StoredChartName form. DecisionText should still give the "Best play: …." and "Best: … You held: … costs … against the best." strings. A stored record built from a session decision should equal the one the old converter produced for the same hand and hold.